Co-registration reports only the final shift, bias and iteration count. It keeps nothing of the individual aspect fits it ran. The accuracy report needs those fits to draw a picture of how the shift was found: each iteration's fit, and a sample of the points that went into it. The sample must be small enough to keep, spread evenly over the whole grid, and the same on every run.

Today `coregister` computes an `AspectFit` from the points' aspect cosines, sines and y on each iteration. It adds `fit.east / spacing.x` and `fit.north / spacing.y` to the running shift and then discards the fit and its inputs. The `Coregistration` result only says where the iterations ended. I want it to also hold one record per fit, in order: the iteration number, the fit itself, how many points entered it, and a sample of those points as aspect in degrees clockwise from north plus y, stored as floats.

A random sample would not give the same picture on every run, so I take every k-th point. k is the ceiling of points divided by `FIT_SAMPLE_POINTS`, which yields ceil(points/k) points and never more than the cap. An empty input gives a step of zero, and the loop has to guard against that. atan2 can return a negative angle, so I add 360 to land in [0, 360).

The existing fractal-surface test should pin down the following:
- the number of records equals `got.iterations`;
- iterations are numbered from one;
- each fit's east/north over the 10 m spacing sums to the reported shift within 1e-9;
- the sample size matches the every-k-th formula and stays under the cap;
- aspect and y have the same length;
- every aspect lies in [0, 360).